On the CB level page, leaving the key unchosen and moving on from it gives the wrong prompt at some levels. At any level other than asset group, group or holder, the user should be told to choose a project number (请选择项目编号！). Instead they are probably told to choose a fund account (请选择资金帐号！). The prompt at key validation should match the one shown when reading stored values, which already picks the right text. Both places should always give the same message for the same level, so the user knows which field is actually missing.

KeyValidate and ReadStoredValues each pick the no-key prompt with their own nested ternary. ReadStoredValues tests level_ against AssetGroup, then against Group or Holder, and falls back to the project-number text. KeyValidate looks the same, but its middle condition reads `level_ == TCBLevel::Group || Holder`. Here Holder is the member widget pointer, the same one StockValidate calls ClearItems on, not the enum value. A non-null pointer is true, so whenever the Holder widget exists every non-asset-group level probably gets "请选择资金帐号！". A level that needs a project number then shows the fund-account prompt at key validation and the correct one at read time.

I could just fix the operand in KeyValidate. The real cause, though, is the same three-way choice written twice, and the two copies have already drifted apart. I'll move it into one const member, NoKeyMessage, declared next to SelectionKey in the header. It compares level_ against TCBLevel::AssetGroup, then TCBLevel::Group or TCBLevel::Holder, and returns the project-number text for any other level. Both call sites then just pass its result to ShowErrorBox. ReadStoredValues keeps its current behaviour, including its check that also fires when Project exists with no item chosen. A plain if chain reads more clearly than the aligned ternaries, and it leaves nowhere for a stray widget name to slip into the test.

While I'm in this file I'll also tidy StockValidate. It names Sender only to cast it to void further down. Leaving the parameter unnamed, as KeyValidate and ProjectValidate already do, removes that line and changes nothing else. A test should check, for each level, that leaving Key unchosen gives the same message from KeyValidate as from ReadStoredValues. In particular, a non-group, non-holder level must get "请选择项目编号！" even though the Holder widget exists.